The DataValue class mixes two naming styles. Its factories are already PascalCase (FromString, FromDouble, FromBytes), and so is the socket driver code that calls it (BindInternal, SendData). Its accessors and conversions are still camelCase (kind, isEmpty, toText, toInt32Rounded, toBytes, fromBytes and others). The mix makes the class harder to read and easy to misuse.

I want every public member to follow the PascalCase convention, with the same behaviour as today. Callers, including the socket driver and the DataValue tests, should be updated to the new names so the project builds.

DataValue has PascalCase static factories next to camelCase accessors: the typed getters (integerValue through bytesValue), isNumeric, toNumber, toInt32Rounded, toText, toBytes, storedBytes, fixedSize and the static fromBytes. The tests call both styles, for example DataValue::FromDouble(-34.6).toText(). There is nothing wrong with the behaviour. The problem is inconsistency. Most members can simply have their first letter capitalised: IsEmpty, IntegerValue, ToText, ToInt32Rounded, ToBytes, StoredBytes, FixedSize, and so on. The bodies stay the same.

Two names need real thought. The first is kind(), which cannot become Kind(), because Kind is already the nested enum type that the function returns. A member function with the same name would hide the type inside the class. I'm calling it ValueKind instead. The second is fromBytes(kind, data, size), which cannot become FromBytes. That name is already taken by the factory that wraps a Bytes buffer as a ByteArray. The two would be overloads that differ in arity but mean quite different things: one stores the bytes as they are, the other decodes a little-endian image of a given kind. Calling it FromImage matches the comment on ToBytes, which talks about the byte image. It also keeps the two operations apart when someone reads a call site.

Callers have to follow. The implementation file needs its getter definitions renamed. In CSocketDriver, BindInternal, SendData, Fetch and RecvData use isNumeric, toInt32Rounded, toText, storedBytes, toBytes, toNumber, isEmpty, kind and fixedSize. Any other users of DataValue in the project still need a look. The tests only need their calls renamed. Their assertions should stay exactly as they are: locale-independent text "-34.6", rounding of "2.5" to 2, byte images round-tripping through FromImage, and nullopt for a short Long image, for unknown kind 99 and for an Empty value. Unchanged results under the new names are what show this is a pure rename.